The DZT sample lister counts "marks" only by comparing the second sample of each scan with the suite's fixed mark value: 0xE8, 0xE800 or 0xE8000000, depending on sample size. Some DZT files use a different convention. They count their scans in the first sample and store the mark in the second. For those files the lister reports a wrong mark count and names the wrong convention. The wanted outcome is that the lister detects which convention a file uses, counts marks by that convention, and says which one it applied. Other tools in the suite are being brought in line in the same way.

Today `ListDztSamples` sets `search.mark_value` to one fixed value chosen by sample width. It is 0xE8000000 for signed 32-bit, 0xE800 for 16-bit and 0xE8 otherwise. `PairSearch::Feed` then increments `marks` whenever the second sample of a scan equals that value. The three report branches each print a hard-coded line of the form `Number of DZT v.5x "marks" (0xE8…) found`. A file that keeps a scan counter in sample 0 does not follow that rule. Its scans are reported as unmarked, or counted in an unclear way, and the text claims the v.5x convention was checked.

Elsewhere the suite is moving to shared helpers: `ReadDztMarkStyle` detects the file's convention, and `DztBlockMarked` answers whether a scan block is marked under a given `DztMarkStyle`. Markfind's FindMarks, the trace utility and the time-warp writer already go through these. The lister should do the same, so that all the tools agree on what a mark is. One option is to add a second hard-coded test to `Feed`. I won't do that, because it would copy the decision logic and could drift away from the other tools.

`PairSearch` then keeps the style and the sample byte width in place of a mark value. `ListDztSamples` sets `search.bytes = sample_bytes` and reads the style once, from `facts.data_offset` and `reader.trace_bytes()`. `Feed` receives samples as `uint32_t` pairs, but `DztBlockMarked` works on raw bytes. So `Feed` packs the two values back into a small little-endian buffer. For 1-byte samples it stores the low bytes directly. For 2-byte samples it uses `PutLeU16`. For 4-byte samples it uses `PutLeU32`. Eight bytes are enough for two 32-bit samples. Packing this way assumes `Feed`'s inputs are the raw sample values with no sign extension in the low bits. Truncating with `uint8_t` or `uint16_t` keeps exactly the bytes that were on disk, so that holds.

For the report, a small `PrintMarkCount` helper replaces the three printf calls. Under `kScanCounter` it prints a line saying the count came from a scan counter where sample 2 is not 0. Otherwise it prints the old wording, taking the suite value as text ("0xE8", "0xE800", "0xE8000000"). That keeps the output unchanged for ordinary files.

Edge cases need care. The older unsigned 32-bit form lists nothing at all; that part of the logic stays as it is, and those files never reach the mark print. I still need to confirm that `ReadDztMarkStyle` handles a file with too few scans to decide, and that it then falls back to the suite style. That matters most for a 1-byte file, where a counter wraps quickly. I also need to check whether the struct still declares `mark_value`; if so, its declaration has to be replaced by `bytes` and `style`.

Tests should cover three things. An ordinary suite file in each of the 8-bit, 16-bit and signed 32-bit forms must give the same count and the same text as before. A scan-counter file with a known number of marked scans must produce that count and the scan-counter wording. The counts the lister reports must also match markfind's results on the same files.